A ConnectionManager and its result batcher hold references to each other, and their tables can also hold objects that point back to the manager. Python's cyclic garbage collector cannot see any of these references, so a manager that is dropped never gets freed. Separately, the workbook-to-kernel-socket map used by code sync is a process-wide global, so it keeps sockets alive indefinitely. Dropped managers and everything they hold should be reclaimed by the collector.

Today ConnectionManager is bound as a plain nanobind class with no traverse or clear slots. The manager holds its ResultBatcher, and the batcher holds the manager in `_manager`, so the two form a reference cycle that the collector never sees. The tables are dicts that can contain sockets, tasks or callbacks that refer back to the manager, and those are invisible to it too. The code-sync `hash_owners()` is a leaked static dict, so kernel sockets stored in it stay alive for the life of the process regardless of any manager. I am moving that map onto the manager as `sync_hash_owners` and threading the manager through `hashes_describe`. I am declaring `traverse()` and `clear()` on the manager, with matching ones on the batcher, and wiring them in as `tp_traverse` and `tp_clear` type slots. `manager_traverse` visits the heap type. It also guards with `inst_ready`, so a half-constructed instance is skipped.

`traverse()` has to visit every held object: every table, the new owners map, and the batcher. `clear()` should only drop the batcher. The tables are dicts that the collector clears itself when they are garbage, and they may still be in use elsewhere when they are not. Because the batcher's `clear()` drops the manager, `_manager` must tolerate holding any object, including None. Any table added later has to be added to `traverse()` as well, so I am noting that next to the declarations. A test should create a manager, drop the last reference, run `gc.collect()`, and confirm through a weakref that the manager is gone. A second test should do the same with a kernel socket recorded in the sync-hash owners.